The rules for the shared serial-link state are scattered and partly unwritten. Each waiting routine (RUN's raw-frame wait, GET, TEACH, RESET) decides on its own when a reply counts, when another exchange has taken the line, and when the port was re-opened. The shared header does not say who sets or clears rx_flag, graphrefresh, stop_flag or exchange_busy, or which function sends each command. Waits therefore drift apart, and a dropped loop frame can still leave a redraw pending. I want one documented contract for these flags and commands, which every wait follows.

Today the waiters build two separate loops. PushGETRAW checks rx_flag before processing events. It notices a nested button command by comparing szWriteBuf with a saved copy of its request, and it treats a negative GetInQLen as a vanished port. PushGET, TEACH and RESET instead use a small BusyExchange guard. That guard sets exchange_busy and remembers link_generation, and their shared wait calls DropForeignReply in each pass. These are two separate ideas of "someone else used the line", and neither is written down where the flags are declared. The header lists the command numbers and a loose description of DropForeignReply.

The memcmp on szWriteBuf is fragile. It detects another exchange only when that exchange leaves a different frame in the buffer. A nested exchange that builds an identical frame goes unnoticed. It also ties the loop to the layout of the transmit buffer. I would rather have every frame go through one write function that bumps a counter. A wait can then note the counter and link_generation when it starts and call any change "superseded". This is simpler to reason about than comparing buffers, and it covers both the port drop-down and nested button commands with one rule. The shared wait and its rules object belong in their own module. This header keeps the state those waits rely on and documents it.

So the header gains a table. It lists each flag that crosses the link, what sets it, and what clears it. The entry for exchange_busy states that it is restored on every way out, so nested waits, such as the GET after a TEACH, still work. The table also says that everything runs on the GUI thread, with callbacks nested in event processing. That fact is why these counters work without locking. Each command word gets a note naming its sender; the two write commands are marked as having no reply, and the two headerless answers carry their length. CMD_FIRMWARE and CMD_VIDEO_BLOCK answer without a header, which matters when checking the sync word.

loop_mode and the LOOP_* values currently live in the run-mode code. The common wait has to know whether a loop is running, so that it applies DropForeignReply only then. For that reason the declaration moves here. The variable's definition moves out of the run-mode file too, and that still needs a check so that exactly one definition is left. I also expose whether the receive callback is installed. Code like the VIDEO-after-RUN start can then tell a live link from one whose callback was removed.

DropForeignReply has to clear graphrefresh along with rx_flag. The receive function sets both whenever a whole frame arrives. When a foreign measurement frame is discarded but graphrefresh stays set, RUN probably later treats that stale frame as something to draw. The comment must say both flags are cleared, and that the waits use this only while a loop runs, because an idle one-shot exchange has no foreign frames to expect.

Tests should cover several cases. A GET clicked during RUN must make RUN's wait report superseded, then re-send its saved request after the line settles. A port change during any wait must end the loop without RUN reporting a timeout. When DropForeignReply drops an echo-8 frame, it must leave both rx_flag and graphrefresh at zero. exchange_busy must come back to its earlier value after a nested TEACH→GET. Finally, with no loop running, a GET reply must be accepted without the foreign-reply filter.